When the line tracer follows a curve that has a vertical stroke, such as a step, a near-vertical edge or a sharp jump between two levels, the stroke is lost. Its run in each column is taller than the line sensitivity, so it is thrown away as a candidate. The path search then cannot connect the two levels through it. The chosen path may wander off to a legend sample, text or another curve, or it may break the curve apart. A tall run still should not give a curve position, but it should be able to join the levels it connects.

Right now ColumnRuns drops a run right after finding its core if it does not qualify by colour or if its core height b - a is more than o.LineSensitivity. A step in the curve puts a tall run in the columns of its vertical stroke. Those columns end up with no candidate there, so ChooseLineRuns can only skip them or pick some other run. Skipping is enough over a short gap, but when something else is in the way, the cheapest path can go astray. I want the tall run to stay as a node the path can pass through, while still giving no position, because its weighted centre says nothing useful about where the curve is.

So ColumnRuns keeps the tall run and marks it with a new Tall flag on TLineRun. The centre, fading edges, peak and mass are still worked out as for any run. Then the kMaxRunsPerColumn partial sort ranks it along with the others; whether that sort can push it out of a crowded column still needs a look. In ChooseLineRuns the peak-scaled weak-run cost goes to kSkipCost for a tall run, so passing through it costs the same as leaving the column out. That way it never beats a real candidate on its own merits, and it only links neighbours that touch it. In the backtrack, a tall run's column keeps -1 in chosen, so everything downstream still sees a gap exactly as the rule asked. SideSlope's behaviour stays the same, but I am rewording its comment so it says why the nearby columns come first. I am also updating the header comments.

A test should pin down the following. A two-level step traced with a legend line or text nearby should stay on the curve across the step. The stroke's columns should come back as -1. A curve with no tall runs should give the same chosen runs as before.